The PDF extractors can only pull text out of a document. They have no way to draw a page as an image, so a front end cannot show the page next to the extracted text. Each library stage, MuPDF and Poppler alike, should be able to open a file and render its pages at a chosen DPI. Password prompting and errors for locked documents should behave exactly as they do when parsing.

Today TPDFExtractorPoppler::Parse does all the opening work itself. It returns early for an empty or missing path, silences Poppler's debug output, and loads the file. For a locked file it asks for a password and throws EPdfLockedError when the file stays locked. Only after all that does it walk the pages. Rendering needs that same opening sequence, and copying it would let the two paths drift apart. So I'll move it into a private const OpenDocument that returns a std::unique_ptr<poppler::document>, or nullptr when the file is missing or unreadable. The header only needs a forward declaration of poppler::document, which keeps Poppler's headers out of it.

Parse keeps its old contract: nullptr means no pages and no error. The base class's new virtual OpenRenderer promises EPdfError for a file that cannot be opened, so the Poppler override throws when OpenDocument returns nullptr. It hands the document to a renderer that owns it, because the pages must not outlive it.

The MuPDF side gets the same override. Tests should cover:
- a missing file throws EPdfError from OpenRenderer but still parses silently;
- a locked file without a password throws EPdfLockedError;
- the page count matches;
- out-of-range page numbers give an empty image.